When a date box is cleared with Delete while it has the focus, it shows a blank. At that point Tab and Shift+Tab do nothing and the keyboard focus is stuck in the box. Users who clear a date and then tab on are trapped. Tab should move to the next control in the window, Shift+Tab to the previous one, just as they do from a box showing a date. The box must still mean "no date".

BlankDateBox puts an event filter on the QDateEdit and uses special value text to show a blank. When the date is cleared, the box shows that blank and has no section for Tab to step through, so the QDateEdit keeps the key and the focus never leaves. My fix is to handle Tab and Backtab in eventFilter myself. I do this only when the box has no real date (Date() is invalid) and today is not being offered (offered_ is false). That way the normal date-editing path, with its own section stepping, stays as it is. I accept the event and return true, so the QDateEdit never sees the key and the blank is not replaced by a date.

To move the focus I walk the focus chain myself instead of calling focusNextPrevChild. The chain passes through the box's own children, such as its line edit, and focusNextPrevChild on the box would probably land there. So I skip descendants of the box, widgets in another window, and widgets that have a focus proxy. I take the first visible, enabled widget with Tab in its focus policy. I also stop if the chain comes back to the box, and I cap the walk at a fixed guard count so a broken chain cannot loop forever. Shift+Tab can arrive as Backtab or as Tab with the Shift modifier, and both must go backwards. The test should clear the date with Delete, then press Tab and Shift+Tab. It should check that the other widget gets the focus, that the date stays invalid, and that the record still counts as typed.